The progress, final and error messages are worded for one fixed operation and carry a version number. They should instead name the operation actually being performed (installing, updating, removing and so on) in the right grammatical form for each spot: a capitalised base verb on the progress line, a participle on success and an -ing form on error. The page text-fit test must keep checking these messages with realistic wording so translations still fit their pages.

Today the text-fit test fills kStrVerbingItem, kStrSucceeded and kStrErrorWhile with the item name "Demo" and a version "1.0". Once those templates take a verb instead of a version, those arguments no longer match the placeholders. The measured strings would then be nonsense, with "Demo" in the verb slot and "1.0" as the item name. They would also be shorter than anything a user sees, so the fit check could pass on layouts that actually overflow. The test has to build each message the way the real code will. So the arguments follow each template's placeholder order. The progress template takes the verb before the item, the success template takes the item before the participle, and the error template takes the -ing verb, then the item, then the failure reason from kStrListFailed.

I build the verb with the new helper in app/state/verb_text.h, passing a mode and form flags such as kVerbBase | kVerbCapitalize, kVerbParticiple and kVerbIng, rather than hard-coding English words. That way each translation supplies its own verb and the fit measurement reflects what that language really displays. I use kModeInstall throughout. Other modes may produce longer verbs in some languages, so I should check whether the test needs to cover the longest mode too. I also need to confirm that every translated string table keeps the same placeholder count and order, or Substitute will misplace arguments.